Subroutine calls and register pushes on the 6809 core store each stacked word as two separate byte writes through the bus. This makes them slower than other 16-bit stores, which can write both bytes at once when the target is plain memory. Stacking should get that same fast path. Memory contents must not change, and a device behind the stack must still receive the low byte before the high byte, as on real hardware.

Today `Call` writes the low byte of `RegPC` to S-1 and then the high byte to S-2, using two calls to `Write`. `PushRegisters` builds `push16` out of two `push8` calls, each doing `Write(--sp, ...)`. Each byte goes through the bus on its own. `Write16` exists, but I can't reuse it: `SetWord` on its slow path writes the high byte at `address` first, which reverses the order a device would see during a push. My plan is to give `SetWord` a `LowFirst` template parameter. When it is set, the slow path writes `address+1` (the low byte) before `address`. The `DirectWritePair` fast path doesn't care about order, so it stays as it is. A small `Stack16` wrapper then calls `SetWord<true>` at the lower address.

The addresses end up the same as before: the high byte goes at the new S and the low byte one above it. `push16` now moves `sp` down by two first and then stacks the word. `push8` stays for the 8-bit registers. The `uint16_t` casts keep wraparound near 0x0000. I still need to check that `DirectWritePair` is never set on 0xFFFF, where the pair would split. Tests should cover three things: the order of writes to a device-mapped stack during JSR and PSHS, the memory image after pushing every register, and a push that wraps below 0x0000.